Building the show intro screen model currently writes game state: it records the first show's venue and attendance and counts an unsaved change. The fact that a show was played should be recorded when the show is confirmed, whether or not any screen is built, and the intro screen should be read-only.

Today SetupShowIntroScreen takes a mutable Game. After laying out the model, it checks whether md::FirstShowPending is "N". If so, it copies s.livefrom and s.attendence into FirstShowVenue and FirstShowAttendance. It then calls CountUnsavedChange. The show-step list ends with a bare "SetupShowIntroScreen" entry that has no action, so this bookkeeping happens only when the screen model is built. A headless confirm, or building the screen twice, gets the count wrong.

I'll move that logic, unchanged, into a real final step named "firstshowrecord" that runs after endofshow. SetupShowIntroScreen then takes const Game&. The condition stays exactly as it is: FirstShowPending "N" writes the values, and any other value leaves them alone. The change count goes up in both cases. The intro screen's test of this behaviour goes away. A confirm-side test should pin down four things: the step name, that "old" is kept while pending is "Y", the values written once pending is "N" with the count going up each time, and that ConfirmShow alone stores the attendance. Callers of SetupShowIntroScreen probably need a look for the const signature.